The capture tests leave large output files behind after every run. The determinism test writes two captures of roughly 90 MB each, and the missing-music test writes another. These pile up in the output directory. Only the first determinism capture is worth keeping for inspection afterwards; the others should be cleaned up once their checks are done.

In TwoCapturesAreIdenticalFrameForFrame I capture twice, reduce each file to per-frame checksums with sums, and compare the two strings. Both files stay on disk afterwards. MissingMusicGivesAWarningAndSilenceOfTheSameLength likewise keeps its file once soundOf has read the audio and the length and RMS checks are done. A single capture is around 90 MB, so every run leaves several of them lying around. The first determinism capture is useful to keep for manual inspection. The second is only a duplicate for comparison, and the missing-music output has no further use.

I'll call std::remove at the end of each of those two tests, after the last expectation. EXPECT_ macros don't abort, so the removal still runs when a check fails. I'm not adding a fixture or RAII guard because only these two files need deleting and one of the captures is meant to survive. I'll leave a comment saying the first capture is kept on purpose and why, so nobody later "fixes" it by removing that one too.